The crypto benchmark reports operations per second for signing, verifying, and NIP-44 encryption and decryption, but not how much processor time the run consumed. Throughput alone can hide CPU cost. The JSON line should also carry the process's total CPU time in milliseconds, so runs can be compared on both.

Right now the program measures signing, peer verification, and self-addressed encrypt/decrypt at 1k and 64k. It prints one JSON object with those rates. It also writes the decrypt-to-encrypt time ratio for each size to standard error. Nothing records what the whole run cost in processor time, so a rate change can't be separated from a change in CPU work. I want one more key, cpu_ms, covering the whole process. I take it right before printing so every measurement is included. The header comment needs the new field and a note on what it means.

I won't time it inside this file with clock() or getrusage. I'll pull in a shared helper, bench::self_cpu_ms, from the support figures header. Other benchmarks will probably report the same figure, and it should be computed the same way everywhere. I still need to confirm that the helper exists at that include path and returns a value that fits into the JSON object. A test should check that the output line parses, has all seven keys, and has a non-negative cpu_ms.